When the session ends under the program (logout, shutdown, a SIGTERM), the program treats it as a clean exit and throws away its recovery copy. A user who had unsaved changes then has nothing to recover on the next start. A kill already leaves the copy behind. A session end should do the same: first save any change not yet in the copy, then leave the copy in place so the next start finds it as an orphan and offers to restore it intact.

Right now every end of a run counts as the user's choice. ShowRecovery's destructor calls saver->finish, which gives up a running save and removes the copy. RecoveryStore's destructor also removes its own copy whenever the store is valid. A SIGTERM that ends the event loop normally therefore leaves nothing behind. SIGKILL only survives because no destructor runs. The cause is that nothing distinguishes "the user quit" from "the session ended".

I'll add a marker to ShowRecovery, set when the session is ending, that switches its destructor to a different finish path. That path tells the store to keep its copy, so its destructor skips the removal but still drops the lock last. It lets a running save complete rather than abandoning it. If a change is still dirty, it starts one more save without the gate, because the event loop is gone and nothing can change the items anymore. Both waits share the single FinishMs budget. A pending discard still has to be honoured. I considered just skipping cleanup, but that would lose the final change, so I'm not doing it. Where the SIGTERM is caught and keepCopyAtEnd gets called still needs a look in the app code.

This test then needs a third row where the victim is terminated instead of killed. A session end is a normal exit: the status should be NormalExit and the exit code 128 + 15, and the orphan should be claimed and open to the same playlist and effect bytes as in the killed rows. The existing killed rows should still see CrashExit.